The copy command needs a way to convert to MP3 the files the Koral cannot play, at a chosen constant bitrate. It should be given as --convert or --convert=KBPS, with 192 kb/s used when no value is given. Today an option can only require a value or take none, so a value that may be left out cannot be expressed.

Right now OptionDefinition has two kinds of option: one with no value, when valueName is empty, and one whose value is required. MakeTables maps these to no_argument or required_argument for getopt, and OptionSyntax prints "--name=VALUE". A --convert option that also works bare does not fit either kind. I add a valueOptional flag that defaults to false, so existing definitions keep their behaviour. For a long option that takes a value, the flag selects optional_argument. Help then shows the value in brackets, as "--convert[=KBPS]".

The header comment has to say that an optional value is only ever given as --name=VALUE. With optional_argument, getopt does not take the next word, so "--convert 256" leaves 256 as a positional word, probably read as a source. It also has to say that a bare --name produces an empty value, which callers read as "use the default". The short-option string still uses only TakesValue, so a short name would still require its value. That is worth a look. Tests should cover bare --convert giving an empty value, --convert=256, "--convert 256" not being consumed, and the help syntax.